The bare-mpv reference harness can only open a film and seek it, and each call stops at the first frame that shows the expected stamp. It has no way to pause or resume, and no way to let the film play while frames are drawn the way a real player's loop draws them. That means playback cannot be compared between our player and plain mpv, and neither can a seek made while the film is playing. The harness needs to be able to pause and resume, and to play for a set time while counting the pictures it draws.

Right now waitForStamp does all the work in one loop, running until kLimit from the start time. On each pass it waits up to 50 ms on updated_ for pending_, drains events, and asks renderContextUpdate whether MPV_RENDER_UPDATE_FRAME is set. If it is, it renders a bgr0 frame into frame_ without blocking for target time, reads the stamp from the pixels, and compares it with the expected one. This suits open and seek, which only need the time until a known picture appears. It cannot express "keep drawing whatever mpv offers for a while", which is what a player does during playback. There is also no call that changes mpv's pause state.

I want to split that loop body into parts. renderNext does the wait, the drain, the update check and the render, and returns whether a picture was drawn. shownStamp reads the stamp from what frame_ currently holds, using frame_'s own size and stride, so it no longer needs the local size array. waitForStamp then becomes a loop that runs while time is under kLimit and checks renderNext() && shownStamp() == expected. That keeps its result the same as before. On top of renderNext I can build renderFor, which calls it repeatedly until the given duration has passed and counts the calls that returned true. I prefer this split to a second copy of the render code, because the two paths then cannot drift apart in format, stride or blocking behaviour.

setPaused sets mpv's "pause" flag property through setPropertyAsync with reply id 0, so it returns at once. That makes the effect asynchronous. The property reply and any state change arrive as events, which renderNext drains on each pass. renderFor's duration is a lower bound, not an exact one: the last pass can run over by up to the 50 ms wait plus one render. Its count is the number of pictures mpv reported as due, not the number of loop passes. While paused, that count should stay near zero. shownStamp only means something after at least one render, because before that frame_ holds whatever its buffer started with.

The player has a matching problem. After an exact seek lands, TPlayer::seekLanded checks landedLate(target) to decide whether to start the demuxer earlier and seek again. While the film plays, the position has already moved on by the time it is read, so the landing can look late when it is not. That could trigger a needless correction and raise demuxerOffset_. The correction should therefore also require paused_.value. The header needs the new public setPaused and renderFor, plus the private renderNext and shownStamp.

Tests should check several things. waitForStamp still returns a time for open and seek. renderFor over a playing stretch draws roughly the number of pictures the film's rate implies, and far fewer once setPaused(true) has taken effect. On the player side, an exact seek made while the film is playing does not raise demuxerOffset_, while a late landing while paused still does.